Saving the settings file goes wrong in two situations. If the program folder does not accept new files but the settings file itself is writable, the save rewrites that file in place. It truncates the only copy before writes that can still fail. If root saves a user's settings file, the replacement file belongs to root. With the old mode kept, for example 0640, the user can no longer save it, or even read it. A save should never risk the only copy. A file saved by root should keep its owner, group and mode.

Today `TTextWriter::CreateReplacing` writes a temporary file named after the target plus ".tmp" and the process id. It then replaces the target with it. `KeepPermissions` copies only the old mode onto the new descriptor, through `fchmod` on POSIX; the Windows version does nothing. When the temporary file cannot be created because the open fails with `EACCES` or `EPERM`, and the target exists, the code falls back to `Create(path)`. That writes the target where it is. The comment justifies this: otherwise such a file could never be saved. But `Create` truncates first, so a failure partway through the write loses the only copy. I would rather leave the file as it is than risk that. So I am dropping the fallback, and a folder that takes no new file now means the existing settings stay untouched. How callers report or ignore that failure still needs a look.

The ownership problem comes from the temporary file. Whoever runs the save creates it, so root's save hands the user's file to root. I will rename the helper to `KeepOwnerAndPermissions`, on both platforms, so the name says what it does. It will call `fchown` with the old uid and gid before `fchmod`. The order matters because a change of owner clears the set-user and set-group bits, and the mode must put them back. A non-root process cannot give a file away, so if the full `fchown` fails I will try to keep just the group by passing -1 as the uid. If that fails too, the file is simply his, like any file he makes. All of this stays best effort and must not fail the save.

The existing test for a writable file in a read-only folder changes its meaning. It should now expect the file's bytes to be exactly the old content, and the folder to hold only that one entry, so no temporary file is left behind.

A new test, which runs only as root and skips otherwise, gives a file to uid/gid 65534 with mode 0640. It makes the folder 0777 so that user can also replace the file. It saves as root and checks that the content changed while uid, gid and mode stayed the same. Then it saves again through `SaveAsUser` and checks that the user's own save succeeds and writes the user's prefix.